The game's device setup, covering render states, the texture-stage modulate, the white light and the side-view camera, is written out separately in the game, the texture drawing, the display's SetLight and the preview/sheet tool. The copies can drift apart, so previews and tests may not match the game. One shared definition is wanted so they all render the same way.

CDXDevice::SetLight builds a Light on the spot. It gets the given type, white diffuse, the position (x, y, z), the normalized direction of that same vector, the range, theta 1.57 and phi 3.14. It then calls SetLight, LightEnable and turns on RenderState::Lighting. The preview tool's SetGameStates builds almost the same white directional light on its own, but it sets neither range nor the spot angles. That is the kind of drift I want to remove.

I'm moving the light construction into a shared gfx/GameView helper, SetWhiteLight, which takes the device, index, type, position vector and range. CDXDevice::SetLight keeps its signature and forwards to the helper, so callers such as CZelGame::OnResetDevice keep their SetLight calls unchanged. The same header also collects ApplyGameStates, SetModulateStage and SetSideView for the game, the texture code and the tests. The helper must keep every field the present code sets, including turning Lighting on, or the game's lit output changes. Device image tests that render with SetSideView should pin the lit result.